Building one sweep row for a single turn time currently happens only inline inside the turn-time sweep's job lambda. Other code needs that same row, with the same verdict, mission count and chosen mission, for one turn time. It should come from one shared place so the two cannot drift apart.

Today `sweepTurnTimes` builds each `SweepRow` inside its `runInOrder` job. It heap-allocates the row, sets `turnTime_s`, and calls `targetTurnTime`. It then copies the verdict and `target.missions.size()` into the row. If `target.answer()` is non-null, it sets `hasMission` and copies the mission. Anything else wanting a row for one turn time would have to repeat that mapping. I'll put it in a free function, `targetRow`, next to `targetTurnTime` in this file, declared in a small `study/target_row.h` header. I'd rather not widen `ascent/study.h`. The function returns the row by value.

The sweep then wraps the result in `std::make_unique<SweepRow>(...)`. That copy or move is cheap next to the targeting run. When `answer()` is null the row has to keep `hasMission` false and leave `mission` default. A test should run one turn time through both the sweep and `targetRow` and check that verdict, missions, hasMission and mission match. It should include a turn time with no answer.